Character names and server names come from log file names and later become parts of other file paths and text in data files. Today a log named with quotes, colons, backslashes, tabs, "..", or an empty name can still turn into a listed character. Its name can then point at files outside the game and data folders, or break the files that store it. Such logs should be skipped, and each one named with the reason, while the other characters list as usual. Names with letters beyond ASCII should keep working, and sheets should show them correctly.

The catalogue builds rows from log names. For the new kind of name, `NewKindRow` accepts only ASCII letters in the character name and letters or digits in the server. Every row then goes into the catalogue through `WithLog` with no further look at the text. Logs whose name puts the server number first take another path, and nothing I can point to checks what lands in their character name. Folder entries are read with `filename().string()`, so what a name looks like depends on the platform's path conversion. On the command line, `Required` turns arguments into Latin-1 bytes. So a name can reach the file-naming code in whatever form it arrived, including separators, drive colons, "..", quotes or control bytes.

I want one rule to decide whether a name may name a file, and I want it applied where rows enter the catalogue. That replaces scattered checks at each place a path is built. The plan is a `NameProblem` function that returns an empty string when the name is fine and otherwise a reason. `WithLog` becomes `Add`, which checks the character name first and then the server. A failing log is recorded through `PassOver` with a reason that starts with "the character name" or "the server", and the catalogue keeps going. Throwing would be wrong here: one odd file in the game folder must not hide every other character. The CLI `List` prints each passed-over log to stderr and still returns 0. `FindCharacter` checks `--name` and `--server` with the same rule, so the command line cannot reach what the list refuses.

Names beyond ASCII are the tricky part. I will let bytes from 0x80 up count as name letters (`IsNameLetter`) and keep the name as the file system gives its bytes, read through `FileNameText` and turned back with `PathFromText`. That keeps a round trip from listing to opening the log exact. The sheet is Latin-1 text, so the report should show the name through a `FileNameInLatin1` conversion. That conversion folds two-byte UTF-8 sequences for U+0080 to U+00FF into single bytes and leaves everything else as it is: code points beyond Latin-1, a truncated sequence, a lone lead byte followed by a valid pair, or a name already in an 8-bit encoding. The dash line under the header must use the converted length, not the raw one.

Comments and other text stored in data files need their own rule, so I am adding `StoredTextProblem`. Line breaks are allowed only as CR LF and only where they are allowed at all. A bare LF, a bare CR or a trailing CR is refused, and so are tabs and double quotes. Latin-1 bytes like 0xE9 stay acceptable. The CLI refuses such an argument before anything runs and says nothing was changed.

The `NameProblem` cases need precise tests. The plain names "Thornwick", "Ash_Fall", "x.y", "48" and a UTF-8 name should pass. The empty name, "x/../../notes", "..", "a..b", "C:x", "a\\b", a quote, a tab, DEL and CR LF should all fail. I allow a single dot but not two in a row, since "x.y" is a reasonable file name part while ".." can step out of a folder.

The catalogue test should create the hostile logs with the server number first. It should also create a UTF-8 name in both naming styles and confirm three things: the two good rows list, the log path matches the file exactly, and every hostile file appears among the passed-over logs with a reason beginning "the character name cannot ". The remaining tests should pin down `StoredTextProblem` and `FileNameInLatin1` directly. Other places that build paths from names probably still deserve a look to confirm they only ever receive catalogue rows.